The test of holding Space on a focused check box checks only the outcome: the box is clicked once and the Add button opens one Open dialog. It never checks that the held key reaches the program's thread the way a held key should. That is one press, then repeated presses that carry the "key was already down" flag, then a single release. If repeats arrived as fresh presses, or the release were doubled, the test could still pass by chance. I want the test to also pin down the key messages the thread actually takes while Space is held.

Right now ASpaceHeldClicksOnce focuses chkTestMode and waits for X focus on the main window. It records KeyUpsArrived into Before, starts HoldSpace through xdotool, and pumps until the holder has ended and KeyUpsRouted(Before, 1) holds. After that it checks that Clicks is 1 and that the box's Checked state flipped, and then it goes on to count Open dialogs. All of that is about effects. The messages in between are never looked at. A click count of one could come out of several shapes of key traffic, for example presses that lack the repeat bit but are filtered somewhere else. The comment above the test claims Space is held "past the repeat delay", so that claim should be checked directly.

The most direct place to look is the thread's own message retrieval. I'll install a WH_GETMESSAGE hook on the current thread just before the hold starts and remove it once the release has been routed. The hook counts only messages that are actually removed (PM_REMOVE in wParam), so peeks without removal don't count twice. It counts only VK_SPACE. It tallies WM_KEYDOWN, counts those downs whose lParam has bit 30 set as repeats, and tallies WM_KEYUP. The counts live in a file-scope struct that the test resets, because a hook procedure has no context pointer. The hook always chains through CallNextHookEx. I could instead have wrapped the widget's key handling or added counters inside the program, but that would measure what the toolkit decided, not what arrived. A thread hook also needs no changes outside the test file.

Edge cases. Any Space messages still queued from earlier steps would skew the counts, so the reset and the install happen right before HoldSpace. Removal happens after PumpUntil returns, so the final WM_KEYUP gets counted. If PumpUntil times out, the unhook still runs, because the code uses EXPECT rather than ASSERT before it. Also, bit 30 is read after casting lParam to DWORD, to avoid sign problems on 64-bit LPARAM.

The new checks are these. Downs is greater than 1, which proves the hold went past the repeat delay and repeats were delivered. Repeats equals Downs − 1, so only the first press lacks the previous-state bit. Ups is exactly 1. The click and dialog assertions stay as they are, and the comment above the test is updated to describe the repeat behaviour.